Today the zero reset and the manual limit test run inside the operator's click. The click handler pumps events and advances time until the run ends, so one click holds the program for the whole run. These runs should start on the click and then carry on in the control cycle's own steps. A run must not block the event loop, and the control cycle must keep its regular beat while a run is going. The tests must be updated to match.

At present, ticking chkPauseMotionTest runs the limit test in a nested pump loop inside OperatorSetValue. The test only ends when something inside that loop clears the box. The current test hooks rig.pump.onPump for that, reads the caption and colour on the 50th pump, and unticks the box there. That works only because the handler never returns. The homing and safety tests use the same trick to act partway through a reset. Now the work is moving into the cycle, behind a new "activities" step that runs even in manual mode. So OperatorSetValue(1) should return at once with the test marked running, and the rig's clock has to drive it from then on.

In the limit test, I check rig.st->zero.LimitTestRunning() right after the tick. I then run the rig for 2000 ms and check that it is still running, which shows there is no time-out. While it runs I read lblAdvManLimits and shpPMStatus. Then I clear the box, run a short 20 ms, and expect the test to have stopped. The existing checks stay: the shown caption, the green colour, and the absence of "Exiting PauseMotion timeout.". The other tests step the rig in the same way, with Run, RunUntil, or the new RunUntilResetEnds.